When our C-FIND client receives an answer data set, it holds every byte the peer sends in memory and checks the data set's structure only after the whole message has arrived. A misbehaving or hostile peer can therefore make us buffer an arbitrarily large answer. Answers whose elements claim values past the end of the data also go unnoticed, and so do answers sent on a different presentation context from their command. The client should refuse such answers as early as it can, with a clear error for each case, while ordinary identifiers still come through unchanged.

Today `DcmDataSetReceiver::receive` hands DCMTK an output stream whose consumer reports `avail()` of 1 << 30 and appends every write to a string. It calls `DIMSE_receiveDataSetInFile`, looks up the accepted presentation context by whatever ID the data set came on, rejects stream-compressed syntaxes, and only then runs `DataSetHeaders` over the complete buffer to look for excessive nesting. The size of the answer has no bound other than the 1 << 30 that `avail()` reports, and the header walk starts only after all the bytes are already held. A value length that points past the end of the data is not checked at all. The transfer syntax also comes from the context the data set arrived on rather than from the context of its command.

My fix is to move the checks into the consumer so they run while bytes arrive. The consumer takes the encoding at construction and feeds each write to `DataSetHeaders` as it comes. It also has to refuse more than `DcmDataSetReceiver::kMaxBytes` in total. A chunk that would exceed that limit is refused with a message that gives the limit and how many bytes are already held. Growing nesting yields `kNesting`. A header whose furthest claimed value reaches past the limit is refused as well, even before those bytes are sent, because it already shows that the answer can only be too large. After the first refusal the consumer returns 0 for every write, and `good()`/`status()` report the refusal, so DCMTK stops feeding it.

To build that consumer I need the transfer syntax before receiving. That is why I stop trusting the context the data set brings and have the caller pass the context of the command. The accepted-context lookup and the stream-compression check then run first. After the receive, a mismatched received ID returns a new `kOtherContext` condition. This also closes the gap where a data set could be parsed under a different syntax than its command. The signature changes, so every caller of `receive`, and the declaration that carries `kMaxBytes`, still need a look so that they pass the command's context.

The order of the checks after `DIMSE_receiveDataSetInFile` matters. When the consumer refuses a write, DIMSE probably returns some generic stream or write failure. So I check the consumer's own status first, which lets the caller see the real reason (too large, nesting) rather than a wrapped I/O error. Only after that do I look at the DIMSE status, then the context, and then a final `whole()` check. `whole()` compares the furthest claim with the bytes actually held, so a truncated answer whose lengths promise more than arrived yields a new `kClaimsBeyondEnd` condition before the data reaches `DcmDataset` parsing.

There are some edge cases to watch. `avail()` must be computed as `kMax` minus what is held, which stays non-negative because writes never push past `kMax`. The size check compares `size > kMax - bytes_.size()` so the addition cannot overflow. The too-large condition uses a code of its own (0x1103) but carries a varying text, so it is built with `makeOFCondition` rather than as a constant. Both the over-limit write and the over-limit claim should report a held count, and they differ: one before the chunk, the other including the chunk that carried the header.

The tests need a peer that can send a raw answer as a head followed by many chunks in one message. They should pin down several things: an answer growing past the limit across chunks fails with code 0x1103 and the "larger than" text; an explicit OB element whose claimed length exceeds the limit is refused early; a claimed length larger than what is sent yields the beyond-end error; deep nesting still yields the nesting error; and a normal identifier is still parsed, in both explicit and implicit little endian.